The operator tests repeat themselves, and the repeats do not match. The "cannot be placed" playlists, which are missing, not an array, broken, empty, unusable, past the item limit or fetched as non-JSON, are checked once for `schedule` and again in a separate loop for `check`. That loop covers a different subset and lacks the media-URL case. The tests also pin schedule slot values and report wording that other tests already own. I want each refusal case written once and held to the same promise by both commands: status 2, exactly one line on stderr, and for `check --json` a status of 2 in the JSON.

Today `schedule_refuses_what_it_cannot_place_with_one_line` builds a `ScheduleOptions` and runs a lambda, `expectRefused`, over a set of bad playlists. These are an absent file, an object, a broken document, an empty array, an array with nothing playable, a media URL that returns non-JSON, and one past the item limit. For each it expects status 2, one stderr line containing given words, and empty stdout. Separately, `check_statuses_without_probing` ends with a loop over another list of unusable playlists. That list is empty, object, broken, absent, past-the-limit, and a "none.json" whose only entry has `play_count` 0. The loop expects status 2, one stderr line, and a JSON `status` of 2 from `check` with `json` set. The two lists overlap but differ. The media URL case and the unusable-mixed case are only covered for schedule, and the nothing-queued case only for check.

The cleanest fix is to make the schedule lambda also drive `check`. I add a `CheckOptions` with the CA file and `json = true` next to the schedule options. Inside `expectRefused` I set its playlist to the same path and assert status 2, exactly one stderr line, and `status` 2 in the parsed stdout. Then I rename the test so its name says both commands refuse, and add a short comment stating the promise. I do not keep a second loop in the check test. A shared lambda means that adding a case covers both commands, which is what drifted here.

The play_count-0 playlist needs to move into the shared list as an `expectRefused` case with the words "nothing playable". That only holds if schedule also reads an entry queued zero times as nothing playable with that wording. I need to confirm it in the schedule code before relying on it. If schedule treats it differently, that is a real inconsistency worth surfacing, not hiding. Check needs the CA file because the media-URL case goes over HTTPS. Without it the refusal would come from trust failure rather than from the document, and that would still be status 2 but for the wrong reason.

I also want to trim assertions that belong elsewhere. The HTTPS test checks slot start, offset and entry of the trusted schedule. That is the file-schedule test's concern, so I reduce it to the document arriving with three slots and leave a comment saying so. In `check_statuses_without_probing` I drop the per-entry "skipped: not an object" and "duration is not a number" text checks, keeping the statuses and the cycle summary. In the probing test I drop the exact variants line and keep "Sound". I should check that report-formatting tests elsewhere still cover those phrases, so the wording stays pinned somewhere; if not, they would need to move rather than vanish.

There are edge cases in `check --json` output on refusal. stdout must still parse as JSON even though stderr carries the one-line reason. The absent-file and broken-document paths are the likeliest to print nothing or partial output, so parse failures there would show up as exceptions in the test.

The shared lambda will then pin, for every refusal case, that both commands exit with 2, that both write exactly one stderr line, that schedule's line contains the expected words and leaves stdout empty, and that check's JSON reports status 2. The remaining check test pins 0 for sound input, with an empty stderr and the cycle summary, and 1 for a zero-duration entry.